The shared test helpers are scattered. The scripted prompts header sits under a "common/" path. Locale and project-state helpers live in a views-only support header. Namespaces are split between terval::testing and views_test. Gather these helpers into one flat test-support location under one namespace, so any test can include them the same way.

Right now this project-commands test includes "common/scripted_prompts.h" alongside "example_file.h". Other tests reach the same helpers in different ways. One pulls italian and utf8 from terval::views_test through "views_test_support.h". The form fixture header sits in terval::testing. Once scripted_prompts.h moves to the flat support directory, every include has to drop the "common/" prefix. Here that also means re-sorting the block, so "scripted_prompts.h" goes after "io/main_form_project_window.h".

I'm settling on terval::test instead of terval::testing. It matches the namespace the report tests already open. It also probably avoids confusion with ::testing from gtest. Callers of views_test need to switch to the new locales.h and project_states.h headers and their terval::test names. While I'm in this file, I'll rename the example test to SavesTheExampleFileByteForByte, since it is about example_file.h, not documentation. Behaviour stays the same: this test still has to pass unchanged, and the build shows any missed include path.